When a holiday list is fetched, it is saved with a single write-and-commit call, and any failure is reported as the file's own errorString. That message can be vague or wrong for a short write or a failed commit. Saving should report a clear, accurate reason. Its failure handling should match the other places in the program that save whole files.

Today `fetch` checks that the response parses as a holiday list. It then opens a `QSaveFile` on `targetFile`, writes `response.body`, and commits. If any of these steps fails, it copies `file.errorString()` into `*errorText`. Open, short write and failed commit are all lumped into one condition, so the message after a short write or a failed commit may not say what really went wrong. The same open/write/commit pattern appears in the number-list writer, the xls writer and the material copier. Each one handles errors a bit differently.

Rather than patching the message here alone, I'm moving all whole-file saves onto a shared helper in a common SaveFile header. The helper `saveFileWhole(target, bytes, errorText)` opens, writes, commits and fills in the reason. `fetch` then just returns what it returns and no longer needs to include `QSaveFile`. The helper presumably fills `errorText` only on failure, and it should cope with a null pointer, since NumberListFile passes an optional one. A test should check that an unwritable target gives false with a non-empty error and leaves no partial file behind, and that a good body is written byte for byte.